The undo history keeps one full copy of the state for each span as its keyframe. Consecutive keyframes usually hold mostly the same texts and lists, yet each keyframe keeps its own copy of them, so memory grows with every span. The memory figure makes this worse: it counts text blocks once per state that refers to them, so it overstates use and the history drops old moves sooner than its byte limit needs. Equal content across keyframes should be stored once and counted once. The figure must still never fall below the real use.

Today `openSpan` copies the state into the new keyframe and calls `compactTexts` on it. That gives any text holding much more room than it uses a right-sized block, via `forEachLeaf` and a per-leaf functor. `heapBytes(state)` then walks the state and adds up every text's `textHeapBytes` and every sequence's capacity times element size plus overhead, with 16 more for a QList header. Nothing ties one keyframe to the keyframe before it. A text that is equal in two keyframes takes two blocks whenever compaction has made it a fresh one, and in any case it is counted once per state. `bytes()` also adds `heapBytes(m_current)` in full, although the state on show starts as a copy of its span's keyframe.

The fix has to work on a pair of states, not one. `forEachLeaf` gives a leaf to a functor with no counterpart, so I can't simply extend it. I am replacing it with a recursive `shareTexts(value, base)` that follows the same shape cases as `heapBytes`: fixed arrays by index, sequences by position, optionals only when both are engaged, pairs by member, and structs through `forEachFieldPair`. That last helper probably already exists for this kind of walk, but I still need to check it. A QString equal to its base is assigned from the base and so shares its block. Otherwise it is compacted as before. A whole QList that already shares the base's block, or compares equal to it, is assigned from the base and the walk stops there. Other sequences, such as std::vector, can't share their own buffer, but their elements still can.

`heapBytes` gets the same optional `base`. A QString or QList whose data pointer equals the base's counts as zero. I require capacity above zero before calling two blocks the same, so empty values that point at shared static data are never mistaken for a real shared block. For a sequence, elements pair with the base by position while the base still has elements; the extra ones are paired with null and counted in full.

Accounting has to follow ownership. A shared block is charged to the oldest keyframe that holds it. `openSpan` therefore shares against the previous keyframe and stores only the heap that keyframe owns. When the trimming loop erases the front span, the new oldest keyframe now holds those blocks alone. Its `keyframeHeap` must be recomputed with no base, and if it is sealed, its span bytes in `m_sealedBytes` must be refreshed too. In `bytes()`, `m_current` is measured against the keyframe of the cursor's span, and only when the history is non-empty. These are the edits that keep the figure from falling below the truth.

The assertion after rebuilding the state on show currently uses `==`, and only when the state supports it. `==` also fails on NaN and cannot tell -0.0 from 0. I am adding `sameLeaves`, which writes the delta between two states and checks that it is empty. It works for any state with fields and compares leaf for leaf, bit for bit. The public `compactTexts` becomes `shareTexts(state, base)`, so the comment in the history about the rebuilt state must be renamed to match.

Tests should check that equal texts and lists in successive keyframes end up with the same data pointer, and that the memory figure counts them once. They should check that after the oldest span is dropped the figure rises to cover the blocks the new oldest keyframe now holds alone, and that a text trimmed at its front still gets compacted. For `sameLeaves`, a delta round trip over extreme values (NaN, -0.0, integer limits, bitsets) should rebuild the target exactly, with an empty delta only between identical states.